The archive reader and writer hold their buffered file streams under an unclear, legacy-looking name, TLFNFileStream, that does not say what the stream is. Every place that uses it should refer to the buffered file stream by a plain, descriptive name, so the code is easier to read and maintain.

Right now the extraction path in TZipReader::ExtractEntry wraps the temporary file's FileStream in a TLFNFileStream with kOutputBufferSize and FlushFilesOnClose. The TempOutput helper holds that stream as a unique_ptr<TLFNFileStream>. The same type shows up throughout the reader and writer: archive_, the auxiliary .zfc stream, Run::out, entry temporaries, and the PlaceEntry and CloseVolume signatures. The name TLFNFileStream is unclear. What the code actually uses is a buffered stream over a file: it has GetState, FlushBuffer, Handle and WriteBuffer, and CloseVolume checks BufferedStream::State. So BufferedFileStream is the natural name.

The rename has to be done everywhere at once. That covers the member declarations, the make_unique calls, the writer's local stream for the .zfc file, and the two function signatures. If any spot keeps the old name, the build breaks. Constructor arguments stay exactly as they are, both the wrapped-FileStream form and the filename-plus-mode form, so behaviour does not change. I still need to check whether an alias for the old name is wanted. Existing extraction and multi-volume tests should pass unchanged.